The `pypi` flag entry in the update option table is wrapped across two lines even though it fits within the line-length limit. The formatter would join it, so a formatting check would flag the file. The entry should be reformatted to match the formatter's output, with no change in behaviour.

In kUpdateArgs, the entry for flag<&Update::pypi> breaks its second description string onto a second line. The neighbouring entries for no-pypi, tap and the author option wrap only because their arguments would overflow the line. The pypi entry is short enough to fit on one line. It probably got split by hand or copied from the longer no-pypi entry. A clang-format pass would collapse it, so the file as it stands is probably not what the formatter produces.

The fix is whitespace only. I join the call onto one line and leave the name, the short help, the long help and the member pointer exactly as they are. I leave the no-pypi entry wrapped, because joining it would overflow the limit. Nothing else needs to change, and no test is needed beyond the formatting check and a clean build.